The drift test file does two unrelated jobs. It checks that continuous audio stays continuous: a steady tone without holes, a sink running 300 ppm off, and a server stall's queue draining away. It also holds the mixed-capture check that two sources drifting in opposite directions keep their relative offset. The run-and-measure machinery for all of these is written inside this one file. The mixed-capture check should live on its own, with the shared machinery reusable by both. The file's header comment should also describe what the file actually tests, including the stall test it leaves out today.

Today this file carries a lot besides its tests. It defines kRunSeconds (30 s), kPpm (300), the drift sink and microphone names, and the 25 ms machine-stall threshold with StallsText. It defines MeasuredRun and RunTool, which starts the tool, reads the FORMAT header, feeds the output into a StreamAnalysis for the run length while a MachineWatch records stalls, and then stops the tool and collects drops and the exit status. It also has ExpectCleanEnd and the DriftingDeviceTest fixture, which skips when PipeDevicesKeepTheirOwnClock says the server's pipe devices run on its own clock. At the end comes MixedOppositeDriftsKeepTheirOffset, with its SteadyStepMs and OffsetsText helpers.

The mixed test is a different kind of check from the rest. It is about relative timing across two sources in capture-mixed, not about holes in one stream. It has its own sanitizer skip and its own retry-on-stall logic. It is also the main user of the machine-stall accounting. Keeping it here makes the file's header inaccurate. The header names mixed.sh but says nothing about WhatAStallLeftQueuedDrainsAway, which does live here. So I want the mixed test in a file of its own. The drifting-sink tests stay here.

Both files need the same run machinery, and copying it would be the obvious mistake. I'll move the constants, MachineStalls and StallsText, MeasuredRun, RunTool, ExpectCleanEnd and the DriftingDeviceTest fixture into a shared header. This file then includes that one header in place of DriftDevices.h, MachineWatch.h, StreamMeasure.h and ToolRun.h, which the new header will probably pull in itself. I could have left the helpers here and made the new file include a .cpp-local copy, but the anonymous namespace makes that impossible. A header is the natural place. The shared definitions will need to be inline or sit in a namespace that suits a header; that still needs care when I write it. SteadyStepMs and OffsetsText serve only the mixed test, so they move with it rather than into the header.

What stays here must still compile unchanged. DriftingSinkTest derives from DriftingDeviceTest, which in turn derives from DriftTest. DriftTest is defined in this file as a ToolFixture, so the shared fixture cannot simply reference this file's DriftTest. Either the header defines its own base fixture, or DriftTest moves too. I need to look at how ToolFixture is set up before choosing. INSTANTIATE_TEST_SUITE_P here still uses kPpm and -kPpm, and the stall test probably uses kRunSeconds or RunTool. Those names must resolve through the header with the same values. The includes of map and thread and the chrono literals remain for what stays.

The header comment gets rewritten to describe this file's three concerns: the steady tone, the 300 ppm sink, and the drain after a stall. It should point at bench/holes.sh, drift.sh and stall.sh. The statement that the ten-minute runs allow no hole at all still holds. The build also has to list the new test file. If a test binary is made per file, the mixed test needs its own target, or to join the existing one.

No behavior should change. The check is that the same set of test names still runs and passes, skips and fails as before. That includes the Fast and Slow instances of DriftingSinkTest, and the mixed test with its up to three attempts, its 10 ms stall step, its 0.25 ms-a-second steadiest threshold and its skip when the machine stalled in the last attempt. A gtest listing before and after should show identical names, with only the mixed test in a different binary or file.